The seed writer picks each design record's selector byte from a hand-written switch over control kinds. That switch repeats the fuzz target's order of classes (kTargets) and the mapping of card canvases to Canvas. If either one changes, the seeds silently point at the wrong class. The seed selectors should follow the fuzz target's own list of classes, so the two cannot drift apart.

Right now SelectorOf hard-codes numbers for each kind: 2 for Label, 5 for CardFrame, CardFace and Canvas, 9 for Timer, and so on. These numbers only work because they happen to match the positions in the fuzzer's kTargets array, where RecordProbe is 0 and Window is 1. Nothing ties the two files together. I am moving the framework part of that list into a shared header, RecordTargets.h, which holds kFrameworkTargets and kTargetCount. The fuzzer reserves 0 for RecordProbe and indexes the rest as selector minus one. So the seed byte for a framework class is its index plus one.

I would rather not keep a second switch that has to be kept in step by hand. The layout code already exposes ClassOf(kind), so I walk from that class up through Super() until I reach a class that is in the target list. That way CardCanvas and FudaCanvas resolve to Canvas on their own. A kind with no listed ancestor gets 0, which would read against the probe. A test should check that every kind in MakeControls gets a nonzero selector, and that its target class is the kind's class or one of its ancestors.